The PDF registry test no longer matches how the library starts up. The PDF module now starts itself before main, the way the bitmap module does, and at that point it registers its back ends in the platform-services registry. The test still calls the core start-up pair by hand. It still assumes that one core finalization frees the registry, and that a bare core start-up leaves the registry in good shape for later tests. The test should instead state the real lifetime: the registry lasts until the module's last finalization and is gone after it. Unbalanced finalizations should do nothing. Later tests must find a registry that has the back ends in it again.

Right now the registry test calls InitializeVKOZRLPDFCoreLibBase itself and takes Current. A nested start-up and finalization pair leaves that same instance in place. The test then expects one more FinalizeVKOZRLPDFCoreLibBase to free the registry and its services. After that it runs a bare core start-up so the rest of the process still has a registry. That was right while nothing held a count before main. Now the PDF module's own start-up holds the registry and registers IVKOZRLPDFLibService along with the general service. So the count the test manages is no longer the last one, and a bare core re-initialization would bring back a registry with no back ends in it. The PDFLib start-up test elsewhere now also says the module's count keeps the back ends registered.

I'll drop the test's own initialization and rely on the start-up. The nested core pair stays and should still leave Current unchanged. The count that ends everything is the module's, so I call FinalizeVKOZRLPDFLib, which plays the part of the program's end. That needs the FMX.VKOZRLPDFLib header. After it, liveServices must be 0 and Current must be null. Next I check that an extra FinalizeVKOZRLPDFLib and an extra FinalizeVKOZRLPDFCoreLibBase are both no-ops and leave Current null. I expect the counter to stop at zero and not go negative, but that needs a look.

To restore the state, I call InitializeVKOZRLPDFLib and not the core start-up. Only that re-registers the back ends. I'll assert the registry exists and that it supports IVKOZRLPDFLibService::IID. This mirrors the change to the bitmap module test. The other PDF tests now use a scope that swaps a service in and puts the old one back. That scope starts the core itself, so it makes a registry if none is present, and it puts back only the service it replaced, so the back ends must be in the registry for it to restore them.